The calibrate command only prints its duplex test sheet on four named papers: a4, a3, letter and legal. Anyone printing on a different stock, such as an SRA3 sheet or a custom cut, cannot calibrate for it. The sheet also always comes out portrait, though some jobs run with the long side across. I want to give any paper size in millimetres as width by height, for example 330x480, and ask for a landscape sheet. The error for an unknown paper should say that sizes are accepted and give an example.

Right now RunCalibrateCommand lowercases the --paper value and looks for it by key in PAPER_FORMATS. If nothing matches, it throws a usage error that lists a4, a3, letter or legal. Later it passes format->WidthMM and format->HeightMM to WriteCalibrationSheet. The only option names it knows are --paper and --flip, and it has no flags at all. So the sheet is always the named format's portrait size.

I want to keep the named lookup as it is and use a size only as a fallback. I'll add a small helper that splits on 'x', requires exactly two parts, converts each trimmed part with toDouble and accepts only if both convert and are greater than zero. Decimals like 330.5 then work for free. Because the value is already lowercased, an uppercase 'X' also splits. With a fallback, no PAPER_FORMATS entry has to be built at run time. Instead I'll carry plain width and height doubles, fill them from the format when one matches, and pass those to WriteCalibrationSheet. Landscape is a flag passed in ParseCliArgs's second list. It swaps width and height only when width is less than height, so a size already given wide stays wide and a square sheet is unchanged. I'm not adding a separate orientation option, because one flag is enough.

Edge cases: "330x" leaves an empty second part that fails toDouble, "330x480x2" gives three parts, and "0x480" fails the check that sizes are positive. All of these fall through to the usage error. The error message now says sizes in LxH millimetres are accepted and gives 330x480 as the example, and USAGE also lists LxH and --landscape. The check for an unknown flip mode and the output refusal stay as they are.

Tests should cover a custom size with landscape, such as 320x450 --landscape. That should give a media box of 1275.591 by 907.087 points and a "Papier 450 × 320 mm" label. How WriteCalibrationSheet labels a paper that is not named probably needs a look. Tests should also pin the exact new text of the unknown-paper error and check that "330x" is rejected.